Pills such as the segmented switch and notice pill, and the terminal dialog's rounded background, are each painted as a whole antialiased path. That is slow on large surfaces, and it duplicates the existing fast rounded-rect fill. They should all share the fast rounded-fill routine and still look the same.

Right now the theme header declares two fill helpers. fillPill builds a QPainterPath with radius min(width, height)/2 and fills the whole path antialiased. fillRoundedRect fills the straight parts as plain rectangles and antialiases only the corners. TerminalModal::paintEvent draws its background with an antialiased drawRoundedRect. The header comment on fillRoundedRect already says an antialiased path costs several times more on large panels. So fillPill, and that modal, pay the cost the fast routine exists to avoid. I want a single routine where a radius larger than half the shorter side produces a pill. Then fillPill can go away, along with the QPainterPath include in the implementation file.

Callers like SegmentedSwitch and NoticePill can pass height() as the radius. That means the corner clamping inside fillRoundedRect must really limit the radius to half the shorter side. I still need to check that it does, and update the doc comment to promise it. The modal takes a QRect now instead of QRectF, which should be fine for widget rects.

A test should compare pills painted with an oversized radius against the old fully rounded shape. It should also cover an exactly square rect, where the result is a circle, and a zero-size rect, which should be drawn without trouble.